Publishing a new release today means every client downloads each changed file whole, even when only a small part of a large file such as a 20 MB client.exe has changed. I want `kupdate publish --previous OLD_FOLDER` to also publish a small signed patch beside each changed file. `kupdate run` should then install the new release by fetching and applying only that patch, but only when the local file is exactly the old release. Any other local file must still receive the complete new file. This saves bandwidth on every update without risking a wrong result.

The updater already has a path for .PAT entries, but it cannot work as things stand. It starts "patcher.exe" by bare name from the current folder and passes the patch by bare name too, even though the patch lies in the download folder. It relies on a shell to handle ">> UPDATER.LOG", yet no shell runs it. It also ignores whether the patcher succeeded. On top of that, `kupdate run` never turns ApplyPatch on, and publish cannot be told what the previous release was, so no patch is ever produced.

I will start the patcher from PatcherPath(), which is where WritePatcher() puts it, normally the temporary folder. The patch, the local file and the log file will all be given as quoted full paths, and the result of RunProgram will be recorded. A patch is only worth using when the local file is the release it was made from, so I will compare the local file's SHA-256 first. When it does not match, the run takes the whole file. Applying a patch to the wrong base and then rejecting the result would waste a download.

In `kupdate run`, ApplyPatch should follow FileList.HasPatches() unless `--set ApplyPatch=` already decided it. Setting it on every run would leave the patcher behind in runs that have nothing to patch. The run also needs a utility object so that WritePatcher can work. Publish gains `--previous`, and the help text explains both behaviours. The existing execute test has to change as well: it should expect the patcher in temp_, the patch given by its full path, and fix.pat deleted afterwards.

The new test should check the byte count on the wire, not just the installed result. I will use a 20 MiB random file with 1 MiB rewritten at offset 5 MiB. A signed run must leave the new file in place while the server sends at most a tenth of the file's size, counted by summing the sizes of the requested files with any query string removed. Then I will replace the local file with the old one missing its first byte. That run must still install the new release, and the bytes served must be at least the full size.